When the calibration window's range differs from the reconstruction window's display range, "Return" still hands the calibration result back. It then gets drawn next to the curve on a different axis. "Return" should refuse with a clear message instead, telling the user to set the same range in both windows.

Today frmCalib::Return only checks that the window is not busy and that the final stage (drawn[8]) exists. It then closes the secondary windows and passes the result to the workspace. The reconstruction window draws that result over its own display range. So a calibration computed over, say, -30 to some high end lands misaligned when frmMAT shows a different range. I'll compare the calibration window's range with the reconstruction window's using Val on both Text1 and Text2, so that differently formatted but equal numbers still match. I only do this when a reconstruction window is loaded. If the ranges differ, I refuse with a message that names both ranges and return before anything is closed or changed.

In the range-edit test I'll extend the flow. After editing Text1 to -30 and rerunning Command3 while the reconstruction window keeps its old range, clicking Command10 must leave calibReturned false. It must also produce exactly one message, starting "The calibration range (-30 to ". I clear the dialog records right after the edit so earlier messages don't get counted.